A run that makes many targets from one source keeps every stage's full bitmap in memory until the end, even when the run only needs the saved files. On a large batch of screen sizes, memory grows with the number of targets and can run out. When a run only needs to save its files, it should hold only the pixels that later targets will still read. Each target's file and size must still come out the same.

Today every node in the stage tree keeps its Bitmap for as long as it stays in the tree. A format stage also keeps a decoded preview next to its file. Nothing lets a stage give up its pixels and stay in the tree. A memory-lean run therefore has to keep everything, or else drop whole stages and lose sharing. I want a stage to free its pixels but keep its key, its params and its width and height, and to compute them again on demand. A stage's output is a pure function of its input and params_, so calling Execute again after the parent has restored its own pixels gives the same bitmap. The source stage has no parent and can't be rebuilt, so dropping must never touch it. Execute has to clear the dropped flag.

Restoring has to happen wherever pixels get read. In FindOrCreate that means before a new child is computed. The exception is format children, which may take a ready file from the encode-ahead and so should not force a recompute. Callers that read the size through Bitmap, such as BuildParams offsets and IsEnlarged, have to use new Width and Height accessors that still work after a drop. TakePixels lets work elsewhere move the pixels out and leave the stage dropped, unless it is the source. Tests should check that a dropped-then-restored stage matches its first computation, and that the reported sizes stay right while it is dropped. They should also check that dropping the source does nothing.